The HTML-to-Markdown fuzz target checks only full conversion. The prefix converter, which converts only as much of a page as a cut needs, goes untested under fuzzing. Its output has to match the start of the full conversion, or fetched pages come back altered.

Right now LLVMFuzzerTestOneInput runs HtmlToMarkdown and aborts only when the output grows past a fixed multiple of the input. HtmlToMarkdownPrefix converts just a leading slice and widens it until the text is long enough. Nothing checks that its text is a true prefix of the whole conversion. The fuzzer is the right place to catch a cut that breaks a tag, an entity or a block boundary. The catch is that the prefix function starts from at least 16 KB past the root tags, so on small fuzz inputs it nearly always returns nullopt and tests nothing. I am giving it a firstTry parameter that defaults to the old 16 << 10. That lets the fuzzer pass 32 and end the start at many more points. I also clamp the first try to at least 1.

In the target, when the full conversion succeeds, I call the prefix function with want at 0, a quarter and a half of the full length. A returned head must be longer than want and must equal the same-length start of the full text. Otherwise the target aborts. A nullopt is allowed, since it just means "convert whole". The header comment also needs to mention the prefix check.